Several widget test files each define their own small helper that builds a float `CParamInfo` axis from a min, max and default value. The copies differ slightly in their signatures. The curve rulers tests and their siblings should share one definition, so that axis setup stays consistent and is written only once.

This test file builds its own `Axis(min, max, defaultValue)`. It returns a `kParamTypeFloat` `CParamInfo` named "axis" with an empty unit, and `defaultValue` is required. The curve graph, colour surface, 3D and XY graph tests each carry a near copy: two default the value to 0.0f, one drops it, one takes no arguments and fixes 0..1. The curve viewer test's copy also takes a type. The duplication is the whole problem.

I'll pull in `Widgets::Testing::Axis` from the support header `ParamSetup.h` and delete the local copy. The shared version has to accept a third default-value argument, because the rulers tests pass one. Other callers pass only min and max, so it probably defaults to 0. The typed variant becomes `AxisOfType`, so overloads don't collide. The no-argument XY caller now passes 0 and 1. The ruler labels come from the parameter's texts (two decimals, then the empty unit), so the shared helper must keep the same name and empty unit. If it does, the existing label expectations pin this down without any new test.